The source is formatted inconsistently. Long signatures and calls are wrapped at a narrower width in some places than the project now wants, and include order drifts. Reformat so lines fill the wider limit uniformly and diffs stop carrying whitespace noise. Behaviour must stay the same.

In this file, AddComboStrings has its parameter list broken after `list`. The strncpy call that copies a piece of `mids(...)` into `piece` is split before `sizeof piece - 1`. The strncpy call fits on fewer lines, and the signature fills its lines further, under the wider column limit the other files are being brought to. Probably the formatter config changed, and this file was formatted under the old width. The job is purely mechanical. I rewrap the signature so the parameters break once, after `setUp`, and I put the strncpy call on one line. I leave the logic alone: the null terminator at `sizeof piece - 1`, the separator scan and the empty-piece check all stay as they are.

Running the formatter across the tree is better than hand-editing. It also re-sorts include blocks, which is why other files get the utf8_cut header moved after list_view. No test should change behaviour. The existing cross-module tests, which call AddComboStrings through dlsym with an unchanged signature type, just need to keep building and passing.